The menu bar's Alt+letter keys should open their menus no matter which page of the main window is showing. A control on a page could take the same Alt letter first, so pressing Alt+F (say) on that page would do something else instead. Keyboard users rely on these keys everywhere, so each visible menu's Alt key must open that menu on every page.

Mnemonics on the menu bar compete with any shortcut or mnemonic a control on the current page owns. When two share a letter, the focused page's claim probably wins, and the menu silently stops opening from the keyboard on that page only. Checking this by hand means visiting every tab and trying every menu, which is easy to skip when a page gains a labelled button or shortcut. So I want a test in the MainWindowTest fixture that pins it down for all pages and all menus, and keeps doing so as pages and menus change. Any clash it finds still has to be fixed where the page's control takes the key.

The test opens a book, shows the form, and waits until the window is active, because Alt shortcuts go only to the active window. It walks every tab of the "MainPage" QTabWidget with ClickTab. For each visible action of the QMenuBar, it finds the letter after the first '&' and sends Alt+letter to the focused widget. It then expects QApplication::activePopupWidget() to be that action's menu. A menu text with no '&' fails the test outright rather than being skipped. Hidden menus are skipped. The popup is closed after each check so the next key reaches the page. The failure message names the tab and the letter.